When the scanner reads a Gluster volume's description it assumes a local server. A glusterd bound to a single address refuses 127.0.0.1, so scans on such nodes fail. The scanner should use the same server the volume's mount was made from, unless the environment names one.

The scanner fills its tree config with only the fs type and volume, so the library falls back to a default host. The mount table already records which server the FUSE mount came from, and check_mount_table already parses that table to confirm a glusterfs mount of the volume sits at the path. I'll add a sibling, mount_server, that reuses that parsing and returns the host part of the mount source. Reusing it means the same rules decide which line counts. The scanner sets cfg.server from it only when TARN_GLUSTER_SERVER is unset or empty and TARN_LOCAL_VOLUME_ROOT is unset, so an explicit override and the local test setup still win.

Edge cases the tests should pin down: a plain local mount gives 127.0.0.1, and a mount point whose name contains a space still maps to its host (node2). A source with a comma-separated backup list, such as 10.77.0.2,10.77.0.3:/vol1, gives only the first host. The result is the empty string for a path the table has no mount for, such as /mnt/hidden, and for a path where something other than this volume's glusterfs mount sits, such as /mnt/vol2. The caller should then probably leave the default in place rather than pass an empty server.